At launch the app gathers raw recordings from the temporary folder and recovers them. Right now it cannot tell a recording another running copy is still writing or keeping from one a crashed process left behind, so a second launch can take over or delete audio that belongs to a live session. A live process's raw recordings should be recognisable as in use for their whole life, including after the recorder finishes, until they are removed.

SessionAudioRecorder::append creates the raw file and stores its descriptor in handles and its path in urls. finish, discard and cleanup delete files with QFile::remove, and nothing marks a file as belonging to a live process. After finish the handles are closed, but kept recordings can wait a long time for archiving. During that time a second copy of the app sees them in recoverRawRecordingsAtLaunch and treats them as orphans. I want an advisory lock (flock) taken on the same descriptor when the file is created. It goes into a process-wide registry so it outlives the recorder, and it is dropped only when the file is removed. I am not tying the lock to the recorder's handles, because those close in finish, exactly when the risk begins. Removal needs a fixed order: delete the file first, then release the lock, so no other process ever finds it unheld. All three removal paths should go through one helper that does this. The launch scan should try to hold each file. It skips files held elsewhere and keeps the lock on the ones it adopts.

The test in this file should create a recording and open the path through a separate descriptor. A non-blocking exclusive flock on it must fail, which stands in for another process. It must still fail after finish, and finish must return that same path. After cleanup the file must be gone and the registry must report that it no longer holds the path.